The credit-note test that forces a failure while the lines are being written only works on SQLite. It installs its failing insert with SQLite's trigger syntax, so it cannot run when the suite targets the PostgreSQL server. We want that test to force the same failure on either engine. That way the "names the step and gives the number back" behaviour is checked on the server too.

The test AFailureNamesTheStepAndGivesTheNumberBack makes inserts into FacturasItems fail. It does this with a SQLite trigger whose body is SELECT RAISE(ABORT, 'prueba'). Then it expects Generar_Abono to end with ProgramEnded, expects a report naming Facturacion::Generar_Abono, and probably checks that the Facturas and FacturasItems counts are unchanged. PostgreSQL does not accept that trigger body. A trigger there needs a separate plpgsql function that RAISE EXCEPTION 'prueba' and returns trigger, plus a FOR EACH ROW BEFORE INSERT trigger that executes it.

I'll branch on TestEngine::Server(), the same way the register test now decides which engine it runs on. On the server I create the function and the trigger, both named sin_items. Otherwise I keep the existing SQLite statement unchanged. I don't want a helper that tries to write one portable statement, because no such form exists. The assertions after the trigger stay as they are. On PostgreSQL the trigger and function have to go away between tests. I believe the fixture resets the database, but that still needs a check. The test should pin down that a failed insert still leaves no new invoice or items on either engine.